Backing up onto a USB stick formatted as FAT or exFAT, picked from the drive list, goes wrong when a file or folder name in the library is stored as bytes that the stick's file system cannot hold, such as a Latin-1 "Café". Today the user gets no clear reason why. The backup should stop with a message saying the destination disk does not accept that name, and leave only what was copied before it. Once the offending name is gone, a backup onto the same stick should copy everything and report success.

The backup tests already cover copying the library exactly once, a broken link stopping the backup, and every failing step stopping without success. None of them write to a removable file system. A library folder whose raw name is "Caf\xe9", which is not valid UTF-8, can exist on the source, but FAT and exFAT store names in their own encoding and refuse it. Creating the folder there fails, and the error the user sees probably does not explain why. I want the "Não foi possível criar a pasta" message to carry a second line, "O disco de destino não aceita esse nome.", so the user knows the destination is the problem and not their library. The error mapping behind that still needs a look to confirm which errno this case produces.

To test it I use a Stick helper built per file system kind, FAT and exFAT, as data rows. When it cannot mount, its `why` explains the skip. I point g_spare at its path, open the window, focus the "Drive1" combo, press Down to pick the stick, and back up.

The test should pin three things. The stop message names the target path plus "/Café" and gives the new explanation. The destination tree holds only "Alfa" and "Alfa/um.txt", so the failure stops cleanly after copying what came earlier. After removing the bad folder from the library and the partial scripts folder from the stick, a fresh backup succeeds and the stick's tree matches the library's. Each run deletes the window and reopens it. At the end I clear window_ so the teardown does not delete it twice.